When a recent-destinations file is cut off in the middle of a line, loading refuses the whole file and sets it aside. Every destination is lost, including the ones written out completely before the damage. The same all-or-nothing behaviour hurts when a single line in one entry is bad: one broken value should not cost the user the rest of their history. Loading should keep every entry that is whole, drop only the damaged entry, and still set a damaged file aside so it can be inspected. The repeat, registered, safe-point and theme stores should behave the same way.

Today the table-driven test in RecentDestTest says that a file cut four bytes into D002.Name loads as 0, keeps no names, and is set aside. ExpectKeptOrSetAside decides from the load result alone, so "loaded" and "set aside" cannot both be true. The loader probably treats any unreadable line as proof that the whole file is unreadable. That is too strict. D000 and D001 sit in full before the cut, and nothing about them is doubtful.

The outcome I want is that Load returns 1 and the store holds "서울역" and "부산역", the entries whole before the cut, while the file is still set aside because it is damaged. To express that I'm adding a defaulted setAside flag to the case struct and passing d.loads && !d.setAside to ExpectKeptOrSetAside. The existing cases keep their meaning: a missing ItemCount or nVersion is still refused with 0. I'm not rewriting the damaged file in place as if it were fine. Setting it aside keeps the evidence, and taking the whole entries keeps the user's data. The loader itself needs to change so that it stops at the bad entry rather than bailing out. Its exact stopping rule still needs a look against the cases for keys past the count and for missing entries.

Beyond truncation, I want a test that a bad line in one entry loses only that entry. The test saves six places, then hands a helper four things: the six names, the per-entry key names (D00i.Type), the line to break (D002.X), and a loader that lists names from a fresh store. I mean this helper to be shared across the stores. Its exact checks are still to be settled in the shared test support. Probably it corrupts those lines and confirms that every other entry survives intact. The repeat, registered, safe-point and theme tests need the same treatment, so they should get matching cases and the same setAside adjustment.